The value texts in the CSV rows (frequency in MHz, channel number, the frame payload as hex) are built by helpers private to the rows code. A JSON rendering of each log record is wanted, and it has to show exactly the same texts as the CSV columns, including leaving out values that are not known. It must not keep its own copy of the formatting, because the two outputs could then drift apart. It should also be benchmarked alongside the rows.

Today appendFrequency and appendChannel sit in an anonymous helper area of the rows file. They write nothing for a frequency of 0 or for kUnknownChannel, and they return nothing. The hex dump of a frame payload is written inline in frameRow, with a local kHex table. None of this can be reached from outside the file, while appendDbm and appendMegahertz are already declared in the header as the exact decimal texts. I am moving the frequency and channel helpers next to those in the namespace, declaring them in the header, and pulling the hex loop out into appendHex over a byte pointer and a length. frameRow then calls appendHex with r.payload and r.length and gives the same lower-case output, two digits per byte.

JSON differs from CSV in one respect. A CSV column can simply be left empty, but a JSON writer has to know whether a value was written, so it can emit null or leave out the key. So the two helpers now return whether they wrote anything: false for hz == 0 and for kUnknownChannel. Existing CSV callers can ignore the result, though I still need to look over each call site. A test should pin frequency 0 giving an empty string and false, a known channel giving its integer and true, and hex of bytes such as 0x00, 0x0f and 0xff giving "000fff". It should also check that frame rows are byte-identical to before.